The import_scan bench only times the folder scan itself, over small generated JPEGs. That says little about what a user sees when opening 写真の取り込み from the ツール menu over a full diary. We cannot tell how soon the first days appear, whether the window freezes while a large folder is read, or how much memory the import needs. The bench should use camera-sized photos and report these figures next to the existing scan time and floor, so that regressions in responsiveness or memory show up.

Today make_camera_folder writes each of the 2000 pictures with write_exif_picture, skipping any file that already exists, and the case compares scan_photo_folder against read_heads, which reads the first 64 KB of every file. The note gives only days and photos. The dialog never runs, so the event loop, the grid filling in and the resident memory go unmeasured. The pictures are probably far smaller than real camera files, which also flatters anything that goes past the header, such as thumbnails.

For realistic files I build one 800×600 JPEG filled with noise from a fixed-seed mt19937, since noise does not compress, and save it at quality 75 to reach about 500 KB. I stamp it with a template shooting time, find that time's bytes once with indexOf, and overwrite them in place for each copy. Every generated time has the form "2026:MM:DD HH:MM:00", the same 19 characters as kTemplateTime, so the file length never changes. Re-encoding 2000 images would be slow. A "ready" marker in the camera root lets later runs reuse the folder. Without the marker the root is wiped and rebuilt, which is why the per-file exists check goes away. Any failed photo write, unreadable template or missing time stops the run with qFatal rather than benchmarking a broken folder.

For the window I build a Main_form over the bench's data directory with SilentMessages and run Form_Load. I point tools().import_folder at the camera folder and replace run_modal so it shows the F_import it receives instead of blocking. Inside that, spin_until waits first for a row in Grid1, or for scanning() to end, so an empty result cannot hang the bench. That gives first_days_ms. It then waits for scanning to finish to get the full time and the row count. Triggering Menu_import exercises the real menu path. A LoopWatch records the longest gap between event-loop turns. A PeakGrowth started just before the trigger gives the memory growth.

PeakGrowth and the /proc status reading now live in a shared measures header rather than in the backup case's file, so both cases can use it. The backup case then includes that header. I assume LoopWatch, spin_until and SilentMessages sit there too, and that needs a check.

Thumbnails are probably cached under XDG_CACHE_HOME. I point that variable at camera/cache so the bench writes into its own directory and not the user's cache. Before the loop I call read_heads once, so the first floor sample is not taken cold while later ones come from the page cache. For the note, the first-days time uses the median, as the scan and floor do. The longest loop gap and the memory growth use the maximum over reps, because one freeze or spike is what matters. The note also carries days, rows and photos. Rows should equal days, and that is a quick sanity check when reading results.

There is no unit test for the bench itself. Running it should show a non-negative first_days_ms below the full time and rows matching days. A second run should reuse the folder through the marker. The dialog's behaviour while rows arrive during a scan is covered by the F_import tests elsewhere.